Each tag family reads its tags and writes its Python types, yet the registry keeps three separate lists: the tag readers the decoder searches, the writers the Encoder tries, and the notes that explain why a value cannot be written. Adding or changing a family means editing all three and keeping them in step by hand, and nothing shows which writer belongs to which tags. I want one table where a family's tags, its writer and its note sit together. Decoding and encoding should behave exactly as before, and the header comment should describe the new arrangement.

Today the registry has three arrays. kReaders lists TagReader entries in tag-number order, and find_tag_reader walks it. It returns nullptr as soon as the number is below an entry's first tag, and returns the entry when the number is at or below its last. kWriters lists the eight TypeWrite functions in the order write_family_type tries them, and kNotes lists four TypeNote functions for family_note. They are linked only by convention, so a family's reader, writer and note live in three places that can drift apart.

I'll fold them into one array of rows. Each row holds a TagReader plus an optional writer and note. The writer and note go on the row of the family's first tag: write_datetime on tag 0, write_decimal on 4, write_fraction on 30, write_pattern and pattern_note on 35, write_mime and message_note on 36, write_uuid on 37, write_ip and ip_note on 52, and write_ndarray and ndarray_note on the 64–87 run. Tag 54 shares read_ip but gets no writer, because the family's writer is already on 52. find_tag_reader walks the same rows and returns a pointer into the row's reader member, so its early exit still relies on the rows being in number order. I'll say that in the comment. write_family_type and family_note walk every row and skip null entries. I'm deliberately not building something larger, such as a per-family struct with a list of tag ranges. The flat sorted table is what the decoder already searches, and adding two columns keeps the lookup unchanged. Four rows with no writer of their own get a short comment: bignums past 64 bits go through write_wide_int, and tags 25, 28 and 258 come from the Encoder's own walk or options. That way the empty columns read as intentional.

The one behavioural point is order. Writers used to be tried as datetime, decimal, uuid, ndarray, fraction, ip, pattern, mime. Now they follow tag numbers: datetime, decimal, fraction, pattern, mime, uuid, ip, ndarray. Notes used to run ndarray, ip, pattern, message and now run pattern, message, ip, ndarray. This only matters if two writers can both claim the same object, or two notes can both return text for it. Each writer probably checks against its own lazily looked-up type, so the claims should be disjoint. I still need to read each writer's type test to confirm that, especially the ndarray writer, which may also handle numpy scalars and bools, and the datetime writer, which may accept date as well. If any overlap turns up, I'll either narrow the checks or take a different approach rather than let the output change without anyone noticing.

The TypeNote alias now has to be declared before the row struct, since the row uses it. kLazyTypes doesn't change. The header's opening comment currently says registry.cpp builds the decoder's table from the readers and the Encoder's from the writers. It should instead say there is one table of tags that holds each family's readers and writer, and that both the decoder and the Encoder consult it.

The edge cases are mostly in the lookup. A tag below 0 can't occur. A tag inside the 64–87 run must still resolve to the typed-array reader. Tags in the gaps, such as 6 or 1003, must still return nullptr through the early exit, and a tag past 1004 must fall off the end and return nullptr. Rows without a writer must never be called, which the null checks handle.

Tests should check that every listed tag number and the edges of each range still find the same reader, and that numbers just outside each range find none. They should also encode one value of each family type, including a numpy array, a numpy scalar, an IPv4 and an IPv6 address, and a network, and confirm the bytes are unchanged. Finally, they should check that the unwritable-value messages for patterns, messages, IP objects and ndarrays are the same as before.